The generated art for the main game screen doesn't fit its layout: background image number 6 and the game buttons ("clp/sb%d.clp") are drawn taller than the places the screen gives them. They should match the layout so that the assembled screen looks right.

The generator takes each picture's dimensions from the size tables: kBackgroundSize, indexed by file number, and kGameButtonSize for all 18 game buttons. Today background 6 is 112 by 50 and each button is 21 by 108. Placing the pieces together at their screen positions probably shows both spilling past their slots: the buttons sit in columns kGameButtonX and rows kGameButtonY of 153, 280 and 407, and are too tall for where they are put. The right height for background 6 is 40 and for the buttons 98.

I could shift kGameButtonY or the background's position instead. But those positions describe the screen's real layout, and the art is what is wrong, so I'll fix the heights and leave every placement alone. The button frame count stays at 2. The drawing code for the buttons and for background 6 still needs a look in case it hard-codes the old height, centres things on it, or stacks frames with it, rather than reading the table. A test should pin the generated dimensions to the tables and check, with a composed mockup, that these pieces stay inside their regions.